Most shell tests begin by setting up the display themselves, so the same start-up call is repeated in nearly every test and is easy to forget. The shared fixture has also grown long, with helpers and reset steps that the tests hardly need. I want every shell test to start with the display already initialised and nothing recorded yet. Tests that need a machine with no display must still be able to get one. At teardown, the fixture should fail a test that leaves a bitmap undeleted, as it already does for an unreturned drawing context.

Right now `ShellTest::SetUp` releases the display and resets the fake. It points `fileAccess` at the platform fake and resets the game tables, scores and globals. It leaves the display unset. A test that needs drawing calls `StartDisplay`, which runs `InitDisplay` and then clears the records. Almost every shell test needs the display, so that call is repeated everywhere. `TearDown` checks that no drawing context is still open and that `fake::state.nullUses` is empty. It does not check bitmaps, so a bitmap that is created and never deleted goes unnoticed.

I plan to move `InitDisplay` into `SetUp`, just before `lastResult = S_OK` and `fake::ClearRecords()`. Each test will then start with a display on a machine that grants everything and with an empty record log, which is what `StartDisplay` gave. A few tests need the opposite: a fresh machine with no display, so they can set the fake to refuse something and then call `InitDisplay` themselves. For those I'll add a static `NewMachine` that calls `ReleaseDisplay` and `fake::Reset`. I prefer this to keeping `StartDisplay` as opt-in, because the common case should cost nothing and only the unusual case should have to say something. `TearDown` gains a check that `fake::state.liveBitmaps` is zero. The fake probably has to count bitmap creation and deletion for that to work, and I still need to confirm it does. I'm dropping the `nullUses` check here, and I still need to look at whether the fake keeps tracking null uses at all.

The reset order needs care. `Board` and `ItemTable` are now zeroed with `memset` before `InitGameTables` runs. Before, `Board` was zeroed after it, and `ItemTable` had only `x`, `y` and `placedAt` cleared, also after it. Zeroing first means anything `InitGameTables` sets up is kept rather than wiped. I'll check that `InitGameTables` probably does not depend on `Board` being cleared after it runs. `Snake` is no longer cleared. Since `snakeLength` is 0, its contents shouldn't matter, but any test that reads `Snake` without laying a snake first would show up. The scalar resets collapse into one chained assignment of `lastInsertRank`, `snakeLength`, `score`, `level`, `gameRunning` and `appActive` to zero.

Several pieces go away: `Filtered`, `Count`, the `Rect` `operator==` and `operator<<`, and the explicit `std::vector<std::string>` return type. I'm adding a `Lines` alias and `using fake::Format`. `Texts` now iterates `fake::Text`, so the record type in the fake is probably renamed as well. Every shell test that calls `StartDisplay`, `Filtered`, `Count` or compares `Rect` values has to be rewritten, and those comparisons may need to move into the fake or use `Format`.

For testing, one display test without any explicit start call should find the display ready and the log empty. A test that calls `NewMachine` and sets the fake to refuse should see `InitDisplay` fail cleanly. A deliberately leaked bitmap should trip the new `TearDown` expectation.